Choosing a heavier pen weight, or a pen style that brings a width with it, can make an object's outline wider or taller than the whole canvas. It can also push a wire's outline past the canvas edge. Today the outline is simply left hanging past the canvas. Later in the session, undoing some other step's canvas size then adds a page more than it should. A widened outline should always end up on the canvas, growing the canvas if needed up to the largest allowed. Undoing the edit should bring back both the old outline and the old canvas size. Groups dropped against the canvas edge show a related overhang.

Right now SetPenSize and SetPenStyle both go through a file-local SetOutline template. It opens a CURPenSizeStyle recording, records the pen undo, applies the caller's lambda and invalidates. When the bounding rectangle has changed, it calls UpdateObject and then ForceObjectOntoCanvas, unless an undo or redo is running. ForceObjectOntoCanvas can only move an element inside the current canvas rectangle. If the new outline is bigger than the canvas, there is nowhere to move it, so part of it stays outside. ForceObjectOntoCanvas also returns early for CDrawArc, so a wire's thicker outline past the edge is not touched at all. That leftover overhang is what a later canvas-size undo then covers with an extra page.

The fix is to grow the canvas as part of the same undo step, and the order of the records matters. If I grew the canvas after applying the pen, the undo would shrink the canvas first while the wide outline was still there. So the canvas growth has to be recorded before CURPenSizeStyle::RecordUndo. Then undo narrows the outline first and shrinks the canvas after. That means I need the outline the object would have before I apply the pen. A lambda that mutates the object can't tell me that.

So I turn SetOutline into a private member that takes the new LOGPEN and the enabled flag. Both callers now build the pen and hand it over. The narrowing test, m_bPen and a smaller lopnWidth.x than now, moves inside and gives the same result as before for both callers. A second private helper, BoundingRectWithPen, swaps m_logpen in, reads GetBoundingRect, and puts the old pen back. It only swaps the pen and not m_bPen. Whether GetBoundingRect looks at m_bPen when a pen is being switched on still needs a look. The canvas sizing goes into a new CDiagram::GrowCanvasToHold.

For a wire, GrowCanvasToHold covers the outline where it lies using GetMinPagesToCover. For any other object, it takes the element that ForceObjectOntoCanvas would move: the port's block, or the outermost group holding the member. I pull that lookup out as ElementMovedWith so both paths share it. It measures the union of that element's extent and the new outline, and counts pages by size. The counts are capped at 255 and at GetMaxCanvasSize. Nothing happens when the current pages already suffice, or when the canvas mode has no rectangle. ForceObjectOntoCanvas still runs afterwards to slide the element in.

During undo or redo I skip the growth. The canvas's own record restores its size there, and ForceObjectOntoCanvas was already skipped in that case. I compute that replaying flag once and use it for both. If the canvas record is refused, GrowCanvasToHold returns 0 and SetOutline fails before touching the pen. With no diagram, it still just assigns the pen and the flag. Separately, Drop gets a ForceObjectOntoCanvas pass over the dropped objects. A group or block snapped against the edge can otherwise land partly past the canvas, because the bounds check used outlines at rest.

The edit-sequence test should pin this with the sessions that exposed it. Seed 62185 has a polygon made wider than the canvas from the shape page, 62074 has one made taller, and 62162 has a group dropped at the edge after snapping. They run alongside the existing seeds at 120 steps each. What they must show is that after each step no outline sits past the canvas. Undoing the weight change should bring back the old pen and the old page counts, with no extra page appearing on later canvas undos.